The battery reader test's `ended` helper runs its own polling loop with a hard-coded 10-second real-time limit and 1 ms sleeps. The shared test support already has a common way to wait for a condition. This helper should use it so its waiting behaves like the other tests' and has no private timeout.

Right now `ended` keeps sending `BatteryStop{}` on the stop channel until the send fails. A failed send means the reader has dropped its end. Between tries it sleeps 1 ms, and it gives up after 10 s measured on `steady_clock`. That is the same polling pattern other tests are dropping in favour of `quelto::testing::eventually`. Keeping a private copy here means a second timeout to maintain, and a bound that can drift from the one the rest of the suite uses.

The condition stays the same: the wait is over when `stop.send` returns false. I will wrap it as a predicate and return the result of `eventually`, so callers still get a bool and their assertions stay as they are. This needs the eventually header included. I will also drop "in real time, bounded" from the comment, since the bound now belongs to the shared helper. One thing does not change: each attempt still pushes a `BatteryStop` into the channel. Existing tests calling `ended` should pass as before.